Under AVM2, a BitmapData subclass tied to an embedded bitmap character starts out blank, at whatever size its constructor asks for, instead of holding the character's image. BitmapData.draw cannot yet render a display object or another bitmap into its target. Scripts that rely on embedded images or on drawing to bitmaps therefore come out wrong. Both are wanted: the tied class should start as its image, and draw should work.

The script-facing display interface in this class already answers DrawingOf, Bitmaps and Filters for the AVM2 machine, but it does not override the image-related queries the machine's display interface declares. ClassImage, ObjectImage and DrawInto keep their defaults of null, null with no tied class, and doing nothing. BitmapData's Init asks ClassImage for the constructed class. While that returns null, it falls back to a blank bitmap of the requested width and height. Timeline bitmaps and draw likewise get nothing. I mean to override all three here next to Bitmaps and SetFilters. That keeps the player's knowledge of characters and rendering in one place, rather than having the script side reach into the movie.

ClassImage has to walk up to the nearest base class that has a bitmap character, and return null when it finds none. ObjectImage must always set tied, nulling it for anything that is not a timeline bitmap. DrawInto takes either an engine serial or, when that is 0, a source ScriptBitmap. It honours the matrix, the color transform, smoothing, and the optional clip. It probably needs to share its rendering with the bind-side draw through BitmapDraw, and that still needs a look. Tests should check three things: a tied subclass constructed at 1×1 gets the image's size and pixels; draw of a bitmap source with a clip leaves pixels outside the clip untouched; and a timeline bitmap reports its tied class.